Two kinds of work are lost without any warning today. Closing the main window quits at once even when the design has changes that were never saved. Save overwrites the current mix file even if another program has rewritten it since we opened or saved it. Closing with unsaved work should ask first, and Save onto a file that changed behind our back should ask before replacing it.

Right now `save()` calls `saveTo(filename)` whenever `savedUnderFilename` is set, and nothing tracks what is on disk. `closeMainWindow` sets `programEnded` without asking. I need a notion of the saved design. I'll keep it as the design itself rather than a dirty flag set from every edit path. That means storing the design as a `MixDocument` taken from `document()` after stripping what follows from runs: commands, row texts, the rows offered, trial values and `airBoxEnabled`. Otherwise just running the design would count as unsaved work. Trial values the user accepts do count, so I'll compare an acceptance counter alongside the document.

The design gets remembered at start-up in the Workspace constructor, after a successful `saveTo`, and after `open` once the run has finished. For the file check, I take a file stamp before reading in `open` and again after writing. Save compares it to the stamp on disk now and asks only when both exist and differ. A missing file just saves. `confirmExit` already asks, so it should end the program directly, and closing must not ask a second time. Tests should cover the start-up design reporting no unsaved work, an edit then reporting unsaved work, a run alone not counting, and an external rewrite triggering the question on Save.